The debug viewer never keeps new connections. A client that connects is accepted but then dropped: it gets no data, and its socket is never closed, so descriptors leak. Newly connected clients should stay in the client set and be served from the next poll round on.

In each pass of the loop in TDebugViewer::Run, a pending connection on listen_fd_ is accepted and pushed straight into clients_. The loop then walks fds from index 1, which covers only the clients present when fds was built. Survivors go into a local keep vector, and finally clients_ is overwritten with keep. The descriptor just appended to clients_ is never in fds, so it never reaches keep. It is lost when the vector is replaced: never polled, never closed. That is both the silent client and the descriptor leak.

The simplest fix is to run the accept after the per-client loop and push the new descriptor into keep, not clients_. Appending to clients_ and copying it over would be clumsier. The new client is first polled on the next pass, which is fine. A test should connect to the viewer and check that the connection is still open and gets output after later poll passes. It should also check that the number of open descriptors does not grow across repeated connects and disconnects.